The measure displays on the status panel are sized from whatever reading they show at the moment. A longer reading can therefore push the panel's layout around or get cut off. Each display should keep a steady size, large enough for the widest reading it can show. Where it still gets less room than that, it should draw the reading smaller rather than clip it.

Today TfraMeasureDisplay keeps a plain QLabel and stores its minimumSizeHint in FValueMinimum. Every SetValue compares the label's new minimum size against that stored value and calls updateGeometry when it changes. So the parent layouts get rebuilt whenever a reading grows or shrinks by a character. Meanwhile sizeHint is fixed at 90 by 22. That is the wrong basis. A display's room should depend on the widest reading it can ever show, not on the one it shows now.

I'll have the caller state that widest text through SetWidestText. I'll measure it with QFontMetrics in the value font, store it as FWidestWidth, and call updateGeometry only when the width actually changes. FWidestWidth starts at 86, so with the padding sizeHint still gives the design's 90 pixels until the widest text is known. The minimum becomes a fixed narrowest width, which means the display can end up narrower than its reading. To handle that, the value label becomes a TfraFitLabel, which draws the text smaller instead of cutting it. I'll expose that label through ValueLabel so tests can inspect it. Tests should pin down three things: a new value alone no longer changes sizeHint, sizeHint follows the widest text, and an over-long reading in a narrow display shrinks rather than clips.